When a session and its transfer connections talk to an SFTP server, each connection makes its own decision about the server's host key. One answer from the user should cover the session and all its workers, so they are not asked again for each connection. Today only FTP connections can reach protocol-specific engine features through the remote file system.

Right now RemoteFileSystem gives protocol-neutral code one way into engine-specific behaviour: ftp(), which returns the FtpClient or nullptr. The SFTP side only exposes engine() on the concrete SftpFileSystem. So a session holding a RemoteFileSystem cannot get at the SftpClient to hand its SftpHostKeys to workers. SftpClient also creates hostKeys_ lazily in Connect when none is set. Because of that, a session cannot fetch the client's host keys before connecting and share them.

I'll add a virtual sftp() that returns nullptr by default and mirrors ftp(). SftpFileSystem overrides it in place of engine(), and any caller of engine() probably needs updating. The client gets its host keys eagerly in setKeyFolder, which the constructor calls. Then hostKeys() is null only if setHostKeys is given an empty pointer, and changing the key folder brings a fresh store. LogonPayload carries the session's host keys to its workers. A test should check that sftp() is null on FTP, and that a worker given the session's keys shares the same object.